The /status route reports "no status" whenever a Zebra label printer is out of labels or ribbon or has its head open. Those printers accept the connection and then stay silent to the host status question, so the user learns nothing about the very faults they need to fix. /status should also report the printer's fault and warning conditions, accept printers that answer only one of the status questions or give a shorter answer, report a count the printer did not give as null rather than a made-up number, and give a "no status" hint that names the likely causes.

Right now `ask_status` sends `STATUS_QUESTION`, then reads until `read_status` gives something other than `partial`, the answer passes `STATUS_MAX_BYTES`, the printer ends, or the deadline passes. `status_result` maps `silent` to "no status", maps `partial` and `unreadable` to "unreadable status", and otherwise builds the JSON. That JSON has `problems`, plus `formats_in_buffer` and `labels_remaining`, which are always integers. The no-status hint tells the user to check that the address is a ZPL printer and that it is switched on. That is misleading when the real cause is an empty label roll or an open head, because in those states the printer takes the connection and says nothing to ~HS.

The fix in the frame reader and the question itself is elsewhere. The agent will probably ask ~HQES followed by ~HS, because the extended answer is what carries errors and warnings in exactly those states. The frame reader then needs a new verdict, `usable`: the bytes so far already make a valid answer, but more may still come. Examples are the ~HQES reply before the ~HS reply, or a short answer such as a mobile printer's, which stops after eight fields of string 2. `PrinterState` gains `warnings`, and its counts become `std::optional<std::uint32_t>` because a short answer leaves them out.

In this file, `ask_status` has to keep reading on `usable` instead of returning. Otherwise it would drop the second answer that usually follows. It also cannot wait out the full `deadline` after a usable answer, because a printer that knows only one question, or is in no state to answer the other, would make every status call slow. So after a usable reading I cap the wait at `Clock::now() + limits.quiet` and keep `std::min` with the overall deadline so the outer bound still holds. The cut-off is computed again on every pass, so each new byte restarts the quiet window. When the window passes, `receive_more` fails and `read_status(answer, true)` gives the final verdict as before. I considered stopping at the first usable reading, but that would lose the later answer. Always waiting the full deadline is correct but slow. The size cap check stays ahead of the wait, so an over-long answer is still `unreadable`.

`status_result` has to handle `usable` in its switch to stay exhaustive. By the reader's rules, the end of the answer never leaves it waiting, so `usable` should not reach this point. I group it with `partial` and `unreadable` as "unreadable status" rather than report a half-judged state as success. The success object gains `warnings` next to `problems`, built the same way by a small `words` helper. The counts go through a `count` helper that gives a `Value::integer` when present and a null `Value()` when absent. `ready` now reads `reading.state.problems.empty()` directly. Warnings do not affect readiness.

The no-status hint text changes, and tests compare it verbatim, so the test copy has to match character for character, escaped dash included.

Other pieces need to change too: the frame reader and verdicts, a shared list of problem and warning words, the fuzz harness (its `same` now compares optionals and warnings), and the fake printer, which must answer each question separately. Tests should pin down several cases. The printer is sent only the combined question. A printer answering both questions gives problems and warnings. One answering only ~HS, or only ~HQES, still gives a result, and promptly rather than at the deadline. A short mobile-style answer yields null counts. Total silence yields "no status" with the new hint. The padded over-cap answer is still "unreadable status".